The roster wizard opened from the main window (the new-roster wizard and the modify wizard) runs on its own and writes the roster straight to the store. The user never sees the resulting sheet in the designer and cannot adjust cells before it is saved. It also saves differently from the normal designer flow. The wizard should run inside the roster designer instead, for both new and existing rosters. The user then finishes and saves the roster there, and the main window's roster list and open sheet refresh the same way they do after ordinary designing.

Today the main form owns the whole wizard flow. `RunWizard` hands the catalogue's fields and tables to `LaunchRosterWizard` with a callback that shows `ShowRosterWizard`. `actVUVNewWizExecute` builds a throwaway `TF1Book6` and `TMCExInfo`, runs the wizard, and calls `SaveRoster` with a fixed "01", the wizard's name and public flag, and `kNewRosterID`. It then reloads and opens the roster. `actVUVModifyWizExecute` loads the roster info, runs the wizard and calls `SaveExistingRoster`. Neither path ever opens the designer. So the wizard's output is a finished roster with no chance to edit it, and it goes through a save route separate from the designer's own.

`ShowDesignForm` already takes a wizard flag, and `actVUVNewExecute` passes `false` for it. The designer side is being taught to launch the wizard from its first non-spontaneous show when `ShowWizard` is set, and that is where the wizard includes move. So the main form only needs to open the designer with the flag set. I could keep the main form driving the wizard and open the designer afterwards, but that leaves two save paths. The designer's own save, with its name dialog and bookkeeping, should be the only one.

For a new roster, the plain and wizard actions become identical apart from that flag. I'll fold the existing body of `actVUVNewExecute` into one `DesignNewRoster(bool wizard)` and have both actions call it inside `GuardHandler`. The existing logic carries over unchanged. If the designer hands back an id of 1 or more, that roster is selected and opened. Otherwise it falls back to the session's current id, and if that is negative the list is reloaded with `true`. This also gives cancelling the wizard a sensible result, because at most the session's current roster is opened again.

For the modify wizard, the end of `actVUVModifyExecute` already does the right refresh: reload the list, select the roster, reload `Info()` only when the current sheet is that roster, then show the list and session. I'll pull that into `RosterModified(int)` and use it from both modify actions. One catch is that `ShowDesignForm` takes `mcid` by reference and may write to it, for instance if the user ends up saving under another roster. So I keep a copy of the original id and refresh that one. The early return when `CurrentMCID()` is negative stays. I pass an empty module string, as the plain modify path does, since the roster already carries its own modules, probably.

The removed code was the only user of `RosterStore.h`, `HMCWizardForm.h` and `WizardLaunch.h` here, so those includes go. The designer file needs the wizard headers instead. Whether `RunWizard` and the old handlers still need header declarations, and whether the new helpers need them, still needs a look in the main form's header.

A test should drive `actVUVNewWiz` through the wizard pages and check the following. A `TfrmTolvarenDesign` appears after the wizard's last Next. Its `Info().MCName` equals the name typed in the wizard. `Info().Modified` is false, meaning the roster was saved from the designer. Closing it returns control to the main form with the roster listed. The existing new-roster wizard test should be renamed to say the wizard runs in the designer. A modify-wizard case checking that the list still selects the original id would be worth adding too.